The serial link component reaches into UI code: by default it pops up the "Select Port" dialog when no COM number is set. The serial layer should not depend on the desktop. A link without a desktop should simply fail to open an unspecified port. The windowed application should still offer the dialog.

Right now TSerialLink defaults its chooser_ to ShowPortChooser, which lives in serial/PortChooser.h. So the serial library drags in Qt dialog code just to handle ComNumber 0. I want the dependency to run the other way. The PortChooser callable type gets declared in the TSerialLink header itself, the dialog moves under ui/, and chooser_ starts empty. That way a headless program opening port 0 fails instead of trying to show a window.

In main, the factory passed to CreateWindows builds the link and calls SetPortChooser(ShowPortChooser) before returning it, so the desktop keeps today's behaviour. Includes need updating: main pulls in ui/PortChooser.h. Any other code that includes serial/PortChooser.h probably needs a look too. The open path should check for an empty chooser before calling it. A test should pin down that opening with ComNumber 0 and no chooser fails cleanly, and that a set chooser's returned number (0 meaning cancel) is honoured.